The trailing comments in this header use two spaces before the "//" and extra padding to line up. That does not match the layout the project's formatter now produces, and the other sources are being reformatted to the same style. I want the header to follow that style so it passes the format check and stays free of whitespace-only churn.

In this header, the MemoFields struct and the MemoExtract enum carry trailing comments. They sit two spaces after the code, and the enumerators Memo, NoName and NoMessage are padded out so their comments line up one column further than needed. The formatter's current settings want a single space before a trailing comment, with alignment kept only as tight as the longest entry. In the test sources the same settings also indent access specifiers by two and break long lines differently. Running the formatter over this file would therefore rewrite these lines, and a format check would flag them.

So I apply the formatter's output here as well, rather than adding exclusions or tuning the config to match the old spacing. Nothing changes except whitespace. The fields, their defaults, the enumerator order and the comment text all stay the same. No behaviour moves, so no new test is needed. The existing DecodeCGI and ExtractMemo tests should still build and pass unchanged.